The logo screensaver draws and repaints once for every movement or animation step. With short delays, that can mean more steps per second than the screen can refresh. Each step costs a blocking cross-thread call, a full paint into the window's image, and a repaint, so the UI thread floods and motion stutters or lags. Drawing should be paced to the refresh rate of the window's screen, with a fallback when the rate is unknown. Steps that come due within one refresh should still all take effect, so the logo moves and animates exactly as before, just with fewer frames painted.

Today TSaver::Execute loops until terminated. In each pass it makes a blocking call onto the canvas's thread to run DrawStep, then sleeps Interval milliseconds. TLogoSaver::DrawStep runs one step, which may change the logo, fill ClearRect black into Canvas->image() and redraw the logo with a QPainter. Each step also tells the canvas what changed. So every step pays for painting and for a window update, even when the screen cannot show that many frames.

I want the engine to stay step-exact but paint at most once per refresh. The worker will keep a schedule built from PaintPeriod. Each wake, it counts how many steps came due since the last one and posts a single call that runs DrawSteps(count). The base DrawSteps just calls DrawStep count times, so other engines keep working. TLogoSaver overrides it. It runs runStep and ResetClearRect for each step, then calls present() once. Instead of painting, the steps will only note what they want: runStep gathers the union of cleared areas in m_cleared, and drawLogo notes the logo's rect and colour shift. present() then paints that onto the canvas and notifies it. m_shownShift lets it skip redrawing when the same logo is already shown with the same shift. I could keep the step-by-step loop and just skip repaints, but the painting itself is the cost. Another option is to scale the movement per frame, but that would change the saver's behaviour. Replaying the steps keeps their results identical.

Edge cases need care. When a logo change is due, whatever the earlier steps drew of the old logo must be presented before NextLogo replaces it, or it would be lost. Each step keeps its own try/catch, and present() gets one too, so one failure spoils only that part. A reported rate below 20 Hz is treated as unknown and becomes 60, which gives PaintPeriod from 1e6 divided by the rate. The worker waits for the posted call before posting the next one, so calls cannot pile up.

Other files change with this. The canvas stops exposing image() and keeps only the logo's frame, with size(), rect() and toImage(). The environment gains refreshRate, and the test probe overrides DrawSteps. Tests should pin three things. Running n steps together must give the same counters and pixels as n single steps, across several logo sizes including size 6 with no moves. The schedule must count due steps correctly. After a stall, the schedule must behave sensibly rather than bursting without bound.